On the eleventh steady-state pass the solver accelerates each node toward Aitken's limit. Two fallback branches have no test: when the ratio of successive changes is at least one, and when Aitken's limit lies farther from the current temperature than ten times the latest change. In both cases the expected result is the current temperature plus ten times the latest change. We need a regression test that fixes this behaviour so that a refactor cannot quietly break it.

The existing ExtrapolationOnTheEleventhPass test probably covers only the well-behaved case, where Aitken's limit is accepted. That leaves both fallbacks unpinned. I want one linear node so the error factor per pass is exactly f = 1 - DAMPT and q = f·f. Node 1 is a diffusion node with a source of 30, and node 2 is a boundary at 0 joined through GL 1.0, so the solution is 30 + TABS. With DAMPT = -0.5, f is 1.5 and q is at least 1. I start at 29.99 so the divergence stays small over eleven passes. With DAMPT = 0.01, f is 0.99, which is slow convergence. Starting from 0, Aitken's limit sits far beyond ten times |Y - B|, so the cap applies. I set RELXCA to 1e-12 and NLOOP to 11 so no convergence stop happens first, and I check that LOOPCT equals 11. Whether SOLVFM really takes these branches still needs a look. If it does not, the solver has to change as well.

I do not hard-code numbers. The test recomputes the eleven damped passes by hand from the same relation and expects t[10] + 10·(t[11] - t[9]), the Told + 10(Y - B) rule, to within 1e-12. A second assertion requires that the expected value differs from 30 by more than 1e-3. Without it, a solver that wrongly returned Aitken's limit could pass by coincidence.